Whether keep-alive supervision is running is tracked twice in KeepAliveHandler: by the timer itself and by a separate started flag. When the two disagree, incoming data can restart a timer that is no longer running. Whether the timer is running should be the only thing that decides if supervision is on, so the two can never drift apart.

Today start() and stop() set m_started alongside starting and stopping m_timer, and reset() clears it. resetTimer() marks the device alive and restarts the timer if m_started is set or the timer is active. The flag only matters when it is true while the timer is inactive. In that case, data arriving after the timer has stopped by some route other than stop() or reset() starts supervision again. The comment says data must not restart a supervision that is off, and the flag works against that intent. Keeping the flag and syncing it on every path that stops the timer would just add more places to forget. So I drop m_started from the class and its header and let m_timer.isActive() alone decide.

The timeout path still needs a look. If it stops the timer, or the timer is single-shot, then data arriving after a timeout will no longer revive supervision, and that has to be acceptable. Tests should check three things. First, resetTimer() after stop() and after reset() leaves the timer inactive while still setting the state to alive. Second, it restarts the timer when it is running. Third, it does not restart a timer that went inactive without stop() being called.